Drawing a line series over a long result is slow. Every row does the same repeated work: looking up fields by name, parsing stored date-times, and mapping each point to pixels through out-of-line calls. Large diaries should plot quickly, with the same points and the same handling of empty results and bad fields.

Right now ChartLayout::xToPixel and yToPixel are defined out of line in this source file. The line's drawing loop calls them once per point, so every point pays a call that can't be inlined. Each one only computes a span from the plane, checks degenerate() on the axis, and does a linear map. My plan is to move both bodies unchanged into the struct in the header, so the compiler can inline them in that loop. pixelToX and pixelToY run only now and then, so they stay here. Behaviour has to stay exactly the same, including the midpoint returned for a degenerate axis.

The same slowness shows up in the data path. LineSeries::fill looks up each field by name on every row. I want it to resolve the field positions once, at the first row, so an empty result still asks for no fields. After that it can read by column. When a name is unknown, fieldIndex should fail the same way the name-based reads do. Stored date-times in the form the program writes get a direct parser, and tests should pin down the calendar edges: leap days, year 1, 9999-12-31, hour 24 rejected. Pixel mapping needs no new test, since the arithmetic is identical.